Installing or renaming a file-system plugin has two gaps. An FS name that another plugin already holds is silently overwritten, which drops that plugin's registration. A blank name is also accepted. Taking a name that another module holds should be the user's explicit choice, and a blank FS name should be refused.

Right now RegisterPlugin checks the chosen FS name with UnusableAssociation and then calls WriteHostValue(section, name, modulePath) straight away. If another module already holds that name, it is replaced without a word. UnusableAssociation for kFileSystem only rejects bad keys and names that start or end with a blank. An empty name slips through because the front/back check is guarded by !text.empty(). The host lists FS plugins by name, so an empty name is no registration at all. I'll make empty text unusable outright. That also lets me drop the guard.

For a taken name, I read the current value with ReadHostValue. I only ask when it is non-empty and, after ExpandHostPath on both sides, differs case-insensitively from modulePath, so reinstalling the same module doesn't prompt. I ask with a new message 181, which formats in the name and the current owner's path. Anything but OK returns Cancelled.

Message numbers must now cover 181. GUI tests that count boxes need the extra question. A CLI test should pin down two cases: installing another module whose name is taken reports the owner and leaves every file untouched, and renaming an FS plugin to "" fails and changes nothing.